The window benchmark reports how long the calculator's window takes to first paint, loading Qt included. That figure can't be judged alone: it doesn't say how much of the time any Qt window with these controls would cost anyway and how much comes from our style sheet, translator and artwork. I want a baseline run, started with a `--bare` option next to `--first-paint`. It should show a plain window with the same controls, captions, fonts and geometry, the size list filled and the application font set, and nothing else. Comparing the two runs would then show what our own look adds to startup.

Today main parses only `--first-paint`, builds the QApplication, calls ApplyApplicationLook, and constructs Form15 on the stack with a reporter that does nothing. It then waits for the window's paint pass through an event filter and records the time since main. With `--first-paint` it returns there, which lets an outside timer measure the whole process. Otherwise it looks up Command1 and Text8 and goes on to the other figures. Nothing runs the same path without our styling, so the first-paint number has nothing to be compared against.

I'll add a `--bare` flag, parsed alongside `--first-paint`, and a function that builds the baseline window. I could list the controls by hand, but they would drift from the real window the first time a control moves. Form15 now creates its controls from the control table, so the baseline should read the same Form15Controls rows. Each row gives a kind, a name, a parent name, a caption, a rectangle and a point size. I map each ControlKind to the plainest matching Qt widget. PictureBox becomes a QFrame, Frame a QGroupBox, Label a QLabel, InputBox a QLineEdit, OptionButton a QRadioButton and CheckBox a QCheckBox. The properties and report boxes become QPlainTextEdit, and a picture button becomes a text-under-icon QToolButton. The size list becomes an editable QComboBox filled from AngleCatalogue, because filling it is real work the real window also does. I apply the same ClientSize, PixelRect geometry and SongFont sizes, and I set the application font, since fonts belong to the baseline. I also set the Fusion style explicitly so the baseline doesn't depend on the platform's default style. Whether that matches what ApplyApplicationLook chooses still needs a look. The style sheet, translator and artwork are left out on purpose.

There are edge cases in the table walk. A child's parent is found with findChild by name, so this relies on the table listing each parent before its children. If it doesn't, findChild returns null and the control becomes a separate top-level widget, so I should check the table's order. The switch over ControlKind has no default. If a new kind is added, `w` stays null and the later setObjectName would crash, but the compiler's unhandled-enum warning should flag it first. Each widget gets its row's name as objectName, which keeps the parent lookup working.

The two paths need one owner. Form15 moves into a `std::unique_ptr<QWidget>`, and the bare window goes into the same pointer. A `QWidget&` named `window` then serves the paint-timing code that follows. ApplyApplicationLook moves inside the non-bare branch, together with Form15's construction. The paint filter and timer stay untouched.

A bare run without `--first-paint` can't go on to the later figures. Those exercise Form15's handlers, and the bare window has no presenter behind Command1. So after the paint, a bare run prints its first-paint time and returns. The header comment changes too: it names the new combination and says that bench_first_paint times the whole process.

To check the change, I should confirm that the bare window has as many children as Form15, which is 28 by the table, with the same names and geometries. Both `--first-paint` and `--first-paint --bare` must exit with status 0 after painting. The bare run without `--first-paint` must print its line and exit rather than go looking for a report box.